Loading a texture package from archives is slow. Each image's first bytes, which it reads for the image's size when its format decodes on first show, are fetched from the archives one at a time. Those heads should be read ahead in parallel so large packages load faster, while each file still gets exactly the bytes it gets today.

Today Tex_LoadTextureFile holds a local kHeadBytes of 4096. When the manager defers decoding and the format decodes later, it asks Tex_LoadFileHead for that many bytes. If that gives nothing, it falls back to Sys_LoadFile. The archive layer is gaining a read-ahead that must be told which member suffixes to prefetch and how many bytes to read. The caller that starts it, probably around the package load, needs the same byte count and the same set of formats that Tex_LoadTextureFile uses. I will move the constant into the header as kTexHeadBytes and have Tex_LoadTextureFile use it, so the two cannot drift apart.

For the suffixes, I will add Tex_HeadSizedExtensions. It walks the manager's textureFormats, keeps those with a decodeTexture and a non-empty extension, lower-cases them as UTF-8, and drops duplicates. That matches the archive side's lower-case suffix contract. A null manager gives an empty list. I would rather build the list from the registered formats than hard-code extensions, because plugins register formats. I still need to check that decodesLater agrees with decodeTexture being set, and where the prefetch starts and stops around a package load. A test should check that prefetched heads equal the heads read directly, whatever maxBytes is asked for.